Today the imposition writer can only put one customer PDF onto a press sheet, and it has no way to set text. A gang run, where pages from several customers' PDFs share one sheet, cannot be written at all. The sheet also cannot carry a slug line in our Japanese font, and the colour bar cannot show spot-colour patches. The program also cannot emit a PDF of its own drawn pages, such as a report. We need all four so the sheet is fully labelled and gang jobs can go to press as a single document.

Right now `MakeSheet` does everything in one pass. It turns each customer page into a form XObject with `PieceForm`, removes the customer's pages, and prunes the catalogue down to /Type, /Pages, /OutputIntents and /OCProperties. It then runs `PrintConfiguration` and `Describe`, and finally adds one new page per `SheetPage` through `PageOfSheet`. `PageOfSheet` builds a resource dictionary holding /Piece, an optional /BackPiece and a /Registration colour space, and nothing else. The content stream can therefore name no font and no spot colour, and a sheet can only ever draw from one document's pages. `WriteSheet` wraps the writer in `Guarded` and streams to a Pipeline.

I split that pass into pieces that a gang sheet and a standalone drawn PDF can reuse. `FormsOfPages(s, removePages)` produces the forms and drops the pages only when asked. In a gang, only the first document is the output, so the other documents keep their pages. `KeepForPress` takes the catalogue pruning and the document info, and it takes the PDF/X version as a parameter. A gang claims PDF/X only when every member reports the same version; otherwise I pass an empty string, just as `WriteDrawn` does. `NewPage` builds the page from its resources and adds /Font with /JP only when `side.Text` is set and a font object exists. `SideResources` adds /Spot1, /Spot2 and so on from `side.Spots`. `Written` replaces `WriteSheet` and keeps deterministic IDs and `qpdf_dl_none`. It returns a string through `Pl_String`, so `Write`, `WriteGang` and `WriteDrawn` all share it under `Guarded`.

For each spot patch I want the preview to match the customer's own rendering of that ink. `SpotSpace` therefore searches the forms' /Resources /ColorSpace for a four-element /Separation array whose colourant name matches, and reuses that array. Only if no match exists does it fall back to a fresh Separation that tints into DeviceCMYK black. It only looks at the forms' top-level colour space dictionaries. Spaces nested inside sub-XObjects or patterns, or referenced indirectly by name, fall through to the fallback. That is acceptable for a proof patch.

In `MakeGangSheet`, every page of every document becomes its own XObject, named by `GangFormName(d, p)` as /D{d}P{p}. The first document's forms are used as they are, and the others go through `copyForeignObject`. Those source QPDFs must therefore stay alive until writing finishes; the header documents that requirement. All sides share one /XObject dictionary, and `all` collects every form so that spot lookup sees every customer's colour spaces. The registration colour space and the font object are created once per output, not once per page. Single-document `MakeSheet` keeps its indexing, with `forms.front()` for both-sides plates and the last form where the sheet has more sides than pages. The one difference is that it now passes the font and forms through.

`WriteDrawn` starts from `emptyPDF`, describes the document with no PDF/X claim, and adds pages with empty resources plus the optional font. No registration colour space or XObjects are available there, so its page content must not reference them. The caller has to respect that. `FontObject` comes from the newly included text header, and I still need to check how it assembles the embedded subset from `EmbeddedFont`. The callers that build `SheetPage`, meaning the slug and colour-bar code, must also fill in `Text` and `Spots`. There are also a few unrelated formatting reflows I am tidying while I am in this code.

Tests should pin down several things. The gang output should contain /D0P0 through /D{n}P{m} as XObjects, drop the first document's original pages, and claim PDF/X only when all versions agree. /JP should appear only on pages whose `Text` is true. /SpotN should reuse the customer's Separation array when one is present and fall back to the CMYK black tint otherwise. Output bytes should be identical across runs for `Write`, `WriteGang` and `WriteDrawn`.